Tests replace the zone offset and the local wall clock through two global setters that live beside the shared file-time arithmetic. Every test must remember to clear them afterwards, or a fixed clock or offset leaks into later tests. I want a test to put a clock in place for a scope and have the system's clock return when that scope ends. The date arithmetic and stamp code should no longer carry test plumbing.

Today this file holds a mutex and two std::function globals, one for the offset and one for the wall clock. It has the setters SetUtcOffsetSourceForTest and SetLocalTimeSourceForTest, and the getters UtcOffsetFromTestSource and LocalTimeFromTestSource. The Windows and POSIX versions of UtcOffsetSecondsAt and GetLocalTime check those getters before asking the system. Restoring the system's clock means passing nullptr or an empty function. The backup fixture does this in its destructor. The outage test does it by hand after the tick, and if the arrangement or the tick throws, that reset is skipped. I could keep the globals and just wrap them in a guard. That still leaves test hooks in the FileTime code and a check inside every platform call.

Instead I'll put a clock object behind the free functions. The platform files implement SystemClock::UtcOffsetAt and SystemClock::LocalNow with no test branch. GetLocalTime and UtcOffsetSecondsAt then ask whichever clock is in force, and their header comments point to Clock.h. Where that dispatch lives still needs a look. A test mock installs itself on construction and restores the previous clock on destruction. This file then only needs the tick and epoch constants, so it includes FileTimeUnits.h instead of TimeSources.h and drops <mutex> and the source state. The Windows file needs those constants too. The tests move to a scoped mock: the offset guards hold one, the backup fixture keeps one as a member, and the outage case uses an optional it resets. The FileTime test should show that GetLocalTime returns the fixed stamp inside the scope and a real year of 2020 or later once the scope ends.